The main window has no way to look back at past runs. Users want to see, from inside the GUI, the history of updates and read-outs the tool has recorded, the same record the command line's history command lists. The window should also refresh that view when a new run is recorded, so it doesn't go stale.

The main window class exposes the USB and Wi-Fi panels and an About action, and it implements an interface with onWindowThread, carryOut and post so a worker can reach the GUI thread. Nothing in it offers the history, even though runs are now being recorded (the CLI gains a history subcommand and a --no-history option that turns recording off). I'll add a History action beside the About action and a showHistory slot that opens a HistoryDialog. The dialog is created lazily on first use and kept in history_, so reopening reuses it rather than stacking copies. Tests can then reach it through historyDialog(), which returns nullptr until the dialog has been opened, and through historyAction().

The interface the window implements probably gains a historyChanged hook, which I override. It likely fires from the worker side, so the override should probably route through post onto the window thread before touching the dialog. If the dialog was never opened, there is nothing to refresh. Tests should pin down that historyDialog() is null before the action is triggered and set afterward, that triggering it twice keeps the same dialog, and that historyChanged is harmless both before and after the dialog exists.